Line nodes in the text store are too big for what most of them use. Every node carries a slot for the highlighting cache and a back link to the previous node. Yet only lines near the view ever have a cache, and the line index can already tell which node comes before another. A document of short lines has hundreds of thousands of nodes, so this waste adds up. Each node should shrink to hold only what most lines need. Behaviour must stay the same: a line's extra storage should be freed once nothing is kept in it.

Today each TLineNode holds a Tokens unique_ptr directly, plus both Next and Prev raw pointers. The rarely used parts already live behind Extra (a TLineExtra with Owned, LineColor, LineValue, Bounds and Hidden), and ResetHidden frees Extra again when nothing else is in it. That check is written out inline against every other field. The token cache is the same kind of thing as Hidden. Only lines near the view get one, so keeping a pointer for it in every node costs a word per line for nothing. Prev is the same story. The line index's blocks already know each node's position, so the back link duplicates information the index keeps.

My plan is to move Tokens into TLineExtra and give the node accessors: Tokens() reads it, MakeTokens() allocates Length + 1 zeroed bytes (replacing any old cache), and ResetTokens() drops it. Extra has to go away as soon as its last occupant leaves. Otherwise every line that was once painted would keep the bigger footprint for good. So I'll move the "nothing kept" test into an Empty() method on TLineExtra that covers Tokens and Hidden along with the rest. ResetHidden and ResetTokens both call it. SetText then calls ResetTokens instead of resetting the pointer itself.

For Prev, I considered keeping the field and dropping only Tokens, but the index already offers LineOfNode, and a PrevOf query on the owner fits beside it. Prev() becomes a method that asks Block->Owner and returns null for a node that is not indexed yet. The catch is batching. While indexBatch_ is set, the index is stale, so Prev() is too, and I'll say that in the comment. That rules out relying on Prev() anywhere links are being spliced. RemoveNodes currently reads first->Prev to find the node before, so I'll have the caller pass before explicitly. Resegment already has olds, so it can pass olds[made - 1]. I still need to check that made is at least 1 there, because that element is indexed right away. Each place that used to set Prev drops that assignment: LinkNodes, RemoveNodes, Load, and FreeNodeChain's in-block branch. ChainLength walks p->Prev() instead.

FreeNodeChain no longer needs a separate Tokens reset, because resetting Extra frees the cache with it. One side effect is that making a cache now also makes an Extra, which is a second allocation for cached lines. That is acceptable, since those lines are few.

Other callers move to the accessors. In Resegment, the token copy uses Tokens() and memcpy into MakeTokens(). In the rescanner's Run, the keep and changed checks and the settle check use Tokens(), and allocation goes through MakeTokens(). The rescanner counts `size` into FCachedBytes, and MakeTokens allocates Length + 1, so I should confirm those agree. Anything else that still touches node->Tokens or node->Prev as fields will fail to compile, which makes the rest easy to find.

Tests should pin down the lifetime rules. A cache on its own, once dropped through ResetTokens or via a text change, frees Extra. A cache made fresh reads zero past what was written. When a line colour or depth bytes are present, Extra survives dropping the cache, and the cache survives dropping the depths. The existing test that changing text drops tokens but keeps hidden marks should switch to the accessors.